On the exam sheet panel, the missing-readings field shares a row with the report date and gets only a narrow strip at the far right. When several readings are missing, the list is cut off and the operator can't see which ones are absent before printing the sheet. The field should get its own row across the full width of the group. The result table, notes and option checkboxes below it should still lay out cleanly, with no overlap and nothing pushed into the print button.

Right now `buildSheetGroup` puts the report date label and box on the row at y 236. The `kReadingsMissingColumn` label sits beside them at x 234, and `missingReadings_` starts at x 292 and is only 108 px wide. The box is read-only and can hold a list of reading names, so that width is too small for anything but a short entry. Shrinking the report date box would only gain a little space, and the group's controls already run out to about x 400. The cleaner fix is a new row at y 262, with the label at x 10 and the box starting at x 68, the same as `reportDate_`. The box then stretches to the same right edge, 332 px wide.

That new row takes 26 px, so everything below it moves down by the same amount. `resultTable_` goes from 264 to 290, `notes_` from 326 to 352, and the `ticks_` grid origin from 452 to 478. The table height, the notes height and the 24 px tick pitch stay the same. The print button keeps its place at y 584. That leaves the tighter edge case in the checkbox grid. With four per row, rows starting at 478, 502, 526 and 550 still end before 584. A fifth row would start at 574 and overlap the button. Before this, five rows fitted. So I need to check how many captions `SheetParticulars()` yields, plus the notes and test-date boxes, and confirm it stays at 16 or fewer. If it doesn't, the notes area should shrink instead.

A test can find the box by its object name, `kReadingsMissingColumn`. It should check that the box doesn't intersect the report date box and is at least as wide as it. It should also check that no checkbox geometry intersects the print button.